When an event is chosen in the premiership scrutineer window, no dance button is highlighted. The window should open the chosen event on its first dance, with that dance's button shown as current, so the secretary can start typing marks straight away.

Today the premiership test that chooses an event expects Cmd1 ("Highland Fling") not to be bold, so nothing marks a dance as current after choosing. The Frame5 title already reads "Highland Fling". The championship window does something different: choosing another event keeps whichever dance was open before. I want every scrutineer window to treat a newly chosen event the same way, opening on its first dance with that button bold. That gives a keyboard-first user a known place to start, and it stops one event's marks grid from quietly showing the dance left open in another event.

In this test I only flip the check on Cmd1 to bold, with a message that names the reason. The championship tests need the same update: Cmd_Fling becomes bold, Current_Dance_Id becomes 1, and the frame titles name the first dance. I still need to check that marks typed after an event opens are stored against the first dance, and a test should pin that down.